The address list tracks its capacity in a separate counter alongside the blocks it actually owns, so the two can disagree. Capacity should always equal the storage really held, so records are never reported where no block exists, including after a failed grow.

Today AddressList keeps capacity_ as its own member. Grow bumps it by kGrowStep only after the page and block allocations succeed and the block is stored in blocks_. Capacity() just returns that counter. This works only while every path that touches blocks_ also remembers to update capacity_. Two sources of truth for the same fact are fragile, and anything else in the class that adjusts one without the other would leave Capacity() wrong. Since each block holds exactly kGrowStep records, the capacity is fully determined by blocks_.size(). So I'm dropping the member and having Capacity() compute blocks_.size() * kGrowStep.

Grow then takes its starting index from Capacity() once, up front, before anything is allocated. The page check and the Item slots it fills use that value. If the page push, the block allocation, or the blocks_ push throws bad_alloc, blocks_ is unchanged, so capacity stays where it was with no rollback to manage. Other uses of capacity_ elsewhere in the class probably exist and still need a look so they all go through Capacity().

A test should pin down two things. After construction and each successful Grow, Capacity() equals the number of blocks times kGrowStep. A simulated allocation failure should return false and leave Capacity() unchanged.